Today a downloaded logger always carries a first record number. It is 0 by default, and when the header and the selection don't actually fix it, the number is simply guessed, so reports can print record numbers and times that are wrong. When a download sets the clock or empties the logger, the report also cannot show what the meter holds afterwards. Reports should give numbers and times only where they are known, and should show the state after such a download.

Right now `LoggerData::firstEntryRsn` is a plain `uint32_t` that defaults to 0. It is filled by a `firstEntryRsn(logger, download)` helper that always returns something. For a time selection it rounds up from `firstPairDateTime` by `loggingInterval`, and when the interval is 0 it falls back to `firstPairRSN`. For totals under anything but an RSN selection it returns the header's first RSN, whatever the reply starts at. I'll make the field a `std::optional<uint32_t>`, so "not fixed" is stated outright and no longer looks like record 0. I'll also add `entryRsn(index)` and `entryTime(index)` accessors. A totals record carries its own `dateTime`, so its time is always known. A pair's time has to be counted from the header, so it is known only when the numbering is.

`Outcome` also gains an optional `afterwards` header, read again after a clock set or an empty, plus `clockSet` and `loggerEmptied` flags. Callers that printed `firstEntryRsn` directly need to go through the accessors, and the CSV, JSON and table writers probably need a look for handling null values. Tests should cover time selections just before, at and after a record boundary, and a totals reply that starts partway into the header's range.